A front end has no way to stop a run once it has begun, and it cannot look at the analysis before deciding whether to write the report. Today a run goes all the way from reading the inputs to writing the report folder, or it fails. I want a front end to be able to ask for a stop at any point. A stopped run should end soon after it is asked, be reported as stopped, and leave an existing report untouched. A front end should also be able to analyze first and write the report later, or never. Split this way, the two halves should produce the same report a whole run does.

At present `run` is the only entry point. It refuses bad requests, reads and loads the inputs, analyzes, makes the folder and writes the report, and it reports progress through `RunFeedback`. Nothing along that path asks whether the front end wants to stop. So a long FASTA read or a long tabulation has to finish before the user gets control back, and the only status values are success or one of the failures. I'll add a `stopAsked` query to the feedback and a `Stopped` run status. The wrappers that pass feedback through also need to forward `stopAsked`, including the quiet one used around input reading. The export's own stopped status then maps to `Stopped` rather than being counted as an input refusal. Inside `analyze`, I'll check between the long steps. I won't cancel from inside a step, because that would mean threading checks deep into the engine. Checks between steps are coarse but safe.

For the split, I'll take the folder-making and writing out of `run` into `writeRunReport`. `analyzeRun` then does everything `run` does except that. A `WrittenReport` outcome carries the written files and pages, and `RunOutcome` extends it with the result. Keeping `run` as the two halves together means the front ends don't change.

The test needs to pin down several things. The stop should be honoured at several points, at zero, two and six progress steps, covering both table and FASTA big inputs, and through both `analyzeRun` and `run`. In every case the status should be `Stopped`, nothing should be written, and the stale index should be unchanged. A run that is never asked to stop should succeed through `analyzeRun` without writing anything. After that, `writeRunReport` into a separate folder should give files identical to a whole `run`. The one exception is the summary page, which holds the time it was written.